Settings files need to be read more strictly and with clearer messages. Today a file cut off while being written is read as if it were whole, as long as the cut falls at a line end. A file that lacks some settings is quietly accepted as well. Both can lead to restoring less than the user thinks. A file should count as complete only when it ends with a closing `[end]` line. A file made by hand that holds only some values should say so with `partial = yes` in `[file]`.

Reading should also accept what people actually produce:
- a byte order mark at the start;
- a value written without its unit;
- units typed in Cyrillic, such as `В` or `°С`.

Every refusal should also be available in Russian, with the line number, so the Russian-language window can show it.

Right now `FileWith` in the tests builds a file from `WriteSettingsFile(Snapshot())`. When `line` is 0 it simply appends the text at the end. The hand-made reading test feeds a file that has only two values under `[settings]` and no marker of any kind, and it expects a snapshot back. So the reader takes whatever lines it finds as the whole file. If a save is interrupted after some complete line, the result is a well-formed but shorter file. Nothing tells it apart from a deliberate one, and a restore from it would silently leave registers untouched.

I want two independent signals. The first is a closing `[end]` line that the writer always emits last. Any cut before it means the write did not finish. The second is a rule that every known value must be present unless `[file]` carries `partial = yes`. A checksum would also catch truncation, but it would break every hand edit. Requiring completeness alone, without the marker, would reject the legitimate hand-made files the existing test reads. The marker keeps those working while making the intent explicit. The writer should round-trip it: a snapshot missing values is written with `partial = yes`, and a full one never mentions `partial`. Firmware keys such as `build` still look required even in a partial file, judging by the Russian refusal expected for a file without `build`. I should confirm that is how the reader treats `[firmware]`.

After `[end]`, comments and blank lines are harmless and should be read. A value there is an error naming its line, for example line 37 of the written file. The message for a missing `[end]` should say plainly that the file was cut off. `partial` accepts only yes or no.

The test helper has to change too. Appending after `[end]` would now always be refused, so when `line` is 0 it should insert just before the closing `"\n[end]\n"`, which is seven characters. Inserted lines then land at line 35, inside `[calibration]`. That keeps the existing unknown-name, duplicate and unknown-section cases meaningful. The hand-made test file gains `partial = yes` and `[end]`.

For leniency, the reader should:
- skip a UTF-8 byte order mark;
- treat a missing unit as the register's own unit;
- map Cyrillic `В` and `°С` to their Latin forms.

For Russian text I'll add a `russianError` beside `error` in `SettingsFileRead`. Each refusal then gets a Russian sentence with its line number and the register's display name, and range messages use a decimal comma. The GUI menu that reads chosen files probably should show this Russian text instead of the English one; that still needs a look where the read result is turned into a message.

The tests should pin down the following:
- A loop over every line end of a written file shows that every prefix ending at a line end, short of the whole, is refused.
- Cutting the last seven bytes gives the exact English and Russian cut-off messages.
- Trailing comments after `[end]` are accepted, and a value after it is refused on line 37.
- Dropping line 13 is refused with the hint about `partial = yes`, and is accepted with it.
- The rewritten file keeps `partial = yes`, and a full snapshot has no `partial`.
- The byte order mark, unit-less and Cyrillic-unit cases all read back to the right words.
- A table of Russian refusals covers non-numbers, too many decimals, out of range, non-integer, wrong unit, unknown name or section, a malformed line, a bad timestamp, a newer format, and the missing `build` in `[firmware]`.